A status query on the daemon's service endpoint currently waits its turn on the main queue, behind whatever work is queued there, even when nothing from that connection is pending. This makes status replies slow or stalled whenever the main queue is busy. Status should be answerable straight from the connection's own thread when the connection has nothing waiting on the main queue. The answer must still be exactly what the main queue would report: the active and recovery-pending state that the last completed lease operation left behind. It must never be a half-way state, and that holds even when an operation throws.

Today SleepLease is confined to the main queue. active() and recoveryPending() read owner_ and recoveryPending_ directly, and nothing about them is safe to read from another thread. Every operation (recover, pauseAndRestore, begin, renew, end, tick) changes those fields in several steps. Some steps throw partway through: begin throws ServiceFailure on paused_, bad minutes, a non-finite time or a closed lid. A reader on another thread would see intermediate values or race on the optional. So the lease needs a snapshot that other threads can read, which it only updates at operation boundaries.

I'll pack the two flags into a single std::atomic<std::uint8_t>, bit 0 for active and bit 1 for recoveryPending. The write uses release and the read uses acquire, and because both flags sit in one atomic value the pair is always read together and stays consistent without a mutex. Exposing two separate atomics would let a reader mix flags from different operations. To publish, I'll use a small RAII guard constructed at the top of each public operation. It publishes in its destructor, so the value is written whether the operation returns or throws. It can't miss an early return such as end's early return when the owner differs, or tick's early return when there is no session. The guard has to be the first statement, before the paused_ check in begin. The helpers restore and endSession don't publish, so intermediate states stay private.

The endpoint also needs to know that nothing of its own is queued. A counter, incremented on post and decremented once the work has run or been dropped, decides when the fast path is allowed. I still need to check the header for an atomic include and the declared members. A test should run a sequence of operations, including unconfirmed restores, a throwing renew by another owner, and pause. After each one it should assert that published() matches active() and recoveryPending(). It should also check that both flags were seen true at some point, and that the initial state is all false.